The conversion between our Ipv4Address and the system's sockaddr_in is written out twice, once in the Windows socket code and once in the POSIX socket code. There should be one definition both platforms share, so the two copies cannot drift apart.

Today each platform's socket implementation has its own ToSockaddr and FromSockaddr in an anonymous namespace. The bodies are identical: s_addr is copied as is, and only the port goes through htons and ntohs. I move them into this header, which already wraps the system socket includes for both platforms, and make them inline in quarnel::platform. The header has to include Ipv4.h for Ipv4Address. I keep the byte-order handling exactly as it is: the address stays in network order and only the port is swapped.

The old anonymous-namespace copies must go at the same time, or the unqualified calls become ambiguous. The POSIX file needs to include this header. The Windows socket file probably already does, but I still need to check. A test should round-trip an address and port through both functions, and check sin_family is AF_INET and the port is in network order.